The binders header exposes more than its users need. It pulls in the shell contents reader header and declares ActAddressText, which only the message-building code uses. Callers and tests drag these in for nothing. The public interface should list only what is meant to be called from outside.

Today the header includes shell/core/contents_reader.h and declares ActAddressText next to ErrorMessage and MissingActsMessage. ActAddressText renders an act as "Dz.U. z 2001 r. Nr 130, poz. 1403 – USTAWA ..." in CP1250, cutting the title after a whole word. As far as I can tell it is only a helper for MissingActsMessage, so I'll move it into an anonymous namespace in the implementation file, above MissingActsMessage, and carry its comment with it. The header keeps only the message functions callers actually use. I should still grep to confirm no other file or test calls ActAddressText before I hide it.

Dropping the include from the header means the implementation has to include contents_reader.h itself. Tests that name shell::ContentsIndexReader or shell::ContentsRecord probably need their own include too, or they need it to come through another header. That is worth checking at build time. In the same pass the implementation stops passing record counts to FindActRange and AddressesAtEnd, and it uses AddActRange in MergeAct. The tests that switch to binders::LibraryOf and library.Count() should still compile and pass unchanged. MissingActsMessage output must stay byte-identical, so an existing test on its text should still pass.